The list view control's public interface carries several helpers that nothing in the project calls any more: looking up an item's index, deleting a single row, checking one row's selection, starting a caption edit, and getting an item's rectangle. The model also has an unused "all rows changed" notifier. This dead surface should go, so the class says only what callers actually use and stays easier to maintain.

TRzCustomListView still offers IndexOf, which does a linear find_if over items_, and the inline DeleteItem wrapper around DeleteItems. It also has IsSelected, which asks selection_ through isRowSelected. EditCaption opens the editor on the active view unless readOnly_ is set, and ItemRect returns the active view's visualRect for a row. TListItemModel has RowsChanged, which emits dataChanged over the whole table when rows_ > 0. As far as I can tell, every one of these has lost its callers. Callers probably moved to SelectedIndexes, to DeleteItems with a vector, and to the views reached through IconView and SelectionModel. Because the functions are still there, they look supported, and any later change to selection or editing would have to keep them working for nobody.

I'll delete both the declarations and the definitions rather than mark them deprecated, since nothing depends on them. Before removing each one, I still need to grep the whole project, including forms and event handlers, to confirm it has no users. After that, the build is the real check: any caller I missed becomes a compile error, not a change in behaviour. The functions that stay, such as SetSelected, DeleteItems, ForgetPictures and ScrollToTopLeft, are untouched. That means the existing tests for selection, deletion and editing should pass unchanged. No new test is needed beyond a clean build and those tests.